The Velo_About and Velo_Live_Update commands only print "… is not available yet." on the command line. Users want a real about box that shows the product name, the module's version and a short description, and a "Check for Update" dialog where they can check for a newer version and find where to download it.

Right now Velo_About and Velo_Live_Update both go through NotAvailableYet, which prints one line. Both commands need to open modal dialogs instead. The dialogs are built from the module's own resource table, so this header needs IDs for the new templates. The live-update template is keyed by a GUID string like the other dialogs, IDD_LIVEUPDATEDLG. The about box is keyed by a numeric IDD_ABOUTBOX of 100, which is probably what the about dialog class expects. It also needs static control IDs for the name, version and copyright lines. I pick 150–152 so they don't collide with the existing values I can see, but I still need to check the rest of the file for clashes. The live-update control IDs will come from the update-check header, not from here.

Each command should set up a CAcModuleResourceOverride before it calls DoModal, so the templates are found in this module. Once both commands use dialogs, NotAvailableYet has no callers left and can go. The tests should check that each command shows a dialog titled "About Velloria" or "Check for Update". They should also check that a nested script can close the about box with OK.